The code that sizes a cell's button and the code that places a cell on the map each exist in two copies. A reused spare button and a fresh one are sized separately. The world-position formula is written once for a single cell and again for the pass over every sector during a pan or zoom. A rule changed in one copy can silently drift from the other, so a spare could end up a different size than a fresh button, or one cell could sit off from its neighbours. Each rule should live in one place, and on-screen behaviour should stay exactly as it is.

Today makeButton has two exits. If canvas->takeSpare returns a button for the cell's mapX and mapY, it clears the down state, resizes the button to view.cellSize() in both directions, sets the icon size and returns early. Otherwise it builds a SectorButton on the cell's block, sets mouse tracking and no focus, does the same resize, sets flat and the same icon size, and connects clicked to MapView::SectorClickEvent. Placement is duplicated the same way. placeOnMap computes (mapX + origin.x) * size and (mapY + origin.y) * size from the view. placeAllOnMap writes that arithmetic out again inline, using the origin and size it reads once before looping over every layer's sectors.

For makeButton I will get the button from either source first. Only the spare branch gets setDown(false), and only the fresh branch gets the one-time setup and the signal connection. After that, both fall through to a single resize and setIconSize from one QSize. The fresh button now gets flat and connected before it is sized. That should not matter, because nothing between those calls reads the size.

For placement, I could have placeAllOnMap call placeOnMap. But placeOnMap asks the view for origin() and cellSize() itself, and the comment there says these are asked once on purpose, because a pan touches every sector. So the formula goes into a static helper that takes the sector, the origin and the size. placeOnMap passes the view's current values, and the loop passes the values it cached. The helper needs no instance state, so it can be static. The header needs QPoint included for the parameter. The loop still needs its local d for the button size check that follows, so that stays.

The same cleanup fits nearby code. In the viewport, update and forget share the kept-plus-spare check against keepLimit, so I will give that check one home. Sector::releaseButton can delete whatever takeButton hands back rather than repeating the teardown. I still need to confirm that takeButton also clears the sighted flag, as the old body did. Tests should pin down three things: a spare and a new button end with the same size and icon size after a zoom; placeOnMap and a full pan put a sector at the same world position; and a reused spare is never left pressed.